When a call leaves required arguments unfilled, the TypeError message differs from what python3 prints. Several missing positional arguments are joined only with commas, so `f()` reports `'a', 'b'` where python3 says `'a' and 'b'`, and `'a', 'b', and 'c'` for three. Missing keyword-only arguments are worse: the call fails on the first one found and always says "missing 1 required keyword-only argument", even when several are missing. Programs and tests that compare error text against python3 see the mismatch. Both kinds should name every missing argument, with the count and wording python3 uses.

In bind_frame, when argc is below np, the code walks the remaining positional slots. It fills each one that has a default and collects the names of the rest into a string, separated by ", ", while counting them. It then throws with that count and list. The keyword-only loop behaves differently. For each slot that is still empty and has no entry in kwdefaults, it throws at once with a hard-coded "1" and only that one name. So a function with two required keyword-only parameters is reported as missing one.

I want both paths to share one formatter that follows python3's English. One name stands alone. Two names are joined by " and ". Three or more get ", " between them and ", and " before the last. The count and the plural "s" come from the number of names. The only word that changes between the two cases is "positional" or "keyword-only", so the helper takes that word as a parameter. It also takes the collected names as V values rather than a prebuilt string, which keeps the quoting and joining in one place. It never returns, since it ends in throwf.

The keyword-only loop must stop throwing early. I'll have it push the name and keep going, so all missing ones are collected before the error is raised. For a missing slot it still stores d into f->slots[i]. That value is 0, which leaves the slot empty, and that is harmless because the throw comes right after the loop. The positional check still runs first. When both kinds are missing, the positional error wins, which is probably what python3 does too. The count is now a size_t, so the format needs %zu.

Tests should check one, two and three missing positional names, and the same three cases for keyword-only. The three-name case pins down the ", and " form and the plural. One more case should have a required keyword-only parameter listed after one with a default, so that the default is still applied and only the required name appears in the message.